Loading a snapshot currently works by writing the snapshot's machine settings into the shared configuration document and then rebuilding the machine from that document. If the load fails, a hand-kept record of the touched attributes is used to write the old values back. The snapshot loader therefore edits configuration it has no business owning and has to undo those edits by hand. It should work from the machine's own current settings instead: build the snapshot's machine from them, and return to the previous settings and machine when a load fails, without touching the configuration document.

At present the loader starts from the configuration. It reads `before` with `ReadMachineSettings(ConfigRoot)` and derives `now` with `SnapshotSettings`. It records the attributes the switch may write in a `ConfigBackup`: the Model section's `current`, `ram256k` on a paged model's child, `video-cpu-interrupt` under Screen, and `sound-if` under Sound when the header version is at least 2. It then writes `now` into the document and calls `BuildMachine`. Next it works out change codes with `ChangeCodesBetween`, drops the Model code, appends `SettingsApplier::RebuiltDevices()` and passes the list to `ApplySettings`. On failure it restores the backup, computes the reverse codes, adds Model and applies them again.

The trouble is that the document acts as the carrier between the loader and the machine. The loader needs to know which attributes a switch touches, so `KeepSwitchedAttributes` repeats knowledge that really belongs to whatever writes settings. It also has to build the code list itself, including the odd erase-then-append of device codes. Each new snapshot-relevant setting means keeping this file in step by hand. Judging from the other files, the owner now keeps its own `Settings()`, and the front end hears about changes through `SettingsChanged(const MachineSettings&)` and writes them into its document. The snapshot path should follow that flow.

So `before` comes from `owner.Settings()`, and the build of the snapshot's machine goes through one owner call, `BuildForSnapshot(now, romLength, rom)`. That call builds the machine, applies whatever changed along with the new core's devices, and returns a result whose `reset` flag says whether a reset is due. That flag replaces the bool that `ApplySettings(codes)` used to return. Putting this inside the owner keeps the build-then-apply order, and the rule about device codes, in one place. The alternative was to keep the code list here and only stop writing the document, but then the loader would still hold owner internals.

The failure path becomes `owner.ApplySettings(before, {.model = true})`. It passes the previous settings and asks for the whole machine to be rebuilt, as the old version did by pushing `ChangeCode::Model`. With no document edits, there is nothing to restore, so `ConfigBackup`, `KeepSwitchedAttributes` and the includes for Config, ChangeCodes and SettingsApplier all go. `IsPagedModel` stays because `RestoreChips` or other code may still use it; I need to check that. `out.changed` is now set before the build. The `Reconfiguration` hold still covers the whole sequence, so the CPU thread cannot see a machine that is only half switched.

One edge case is that the owner's settings and the document could drift apart. The document will only learn about the snapshot's model through the `SettingsChanged` notification, so the owner must raise it both after `BuildForSnapshot` and after the fallback `ApplySettings`. I need to confirm that. On the ROM side, a zero `romLength` still passes a null pointer, as before. The owner overloads `BuildMachine(settings, ...)` and `ApplySettings(settings, flags)` have to exist with these shapes, and other callers of the old `BuildMachine(1, ...)` need updating. The tests already use `BuildSettings()` for this.

Tests should check the following. A successful load of a paged-model snapshot leaves the owner on the snapshot's model with `ram256k` and the snapshot's video interrupt, and a fake front end hooked to a document gets one settings notification carrying those values. A load that fails after the build puts the owner back on `before` with a full rebuild and reports the old settings to the front end. In neither case does the loader write to `ConfigRoot` directly. `resetDone` should follow the returned `reset` flag.